The CLI prints text that comes from the broker straight to the terminal. This includes account ids, instrument names, order statuses and chain ids, and error messages from failed requests. If any of that text contains control characters, they reach the user's terminal and can drive it. The probe-history and order-event output have this problem, and so do the status and order reports. All text that comes from the broker should be shown without the control characters that drive the terminal. A missing value should still read "?". The same rule should apply in every place that prints broker text.

This file has its own copy of text_or_missing, along with a local k_missing_text of "?". The function returns the string_view of an optional broker string, or "?" when it is empty. The reports code has an identical copy. Both pass the text through untouched. write_orders_event prints event.account_id as it is. run_probe_history prints the handshake orders' instrument, status and order_chain_id through text_or_missing. It also prints the display() of the start and POST errors directly. Any of these can carry bytes the broker chose.

The reports code is getting a public shown_or_missing, which strips control characters through printable from text.hpp. I'll drop the local helper and constant here and use that one instead, so there is a single place that decides how broker text is made presentable. Keeping a second copy that also calls printable would work. But the two could drift apart, and drift between them could open a gap like this one. For plain strings that aren't optional, such as the account id and the error display text, I'll call printable directly. I need both reports.hpp and text.hpp for this. I should check that reports.hpp declares shown_or_missing, because it moves out of the anonymous namespace.

There is a side effect. shown_or_missing now returns a std::string instead of a view, so each call allocates. That doesn't matter for these one-off log lines. I'm wrapping the error display strings too, because an error message can embed a response body or other text from the server. "?" for a missing value stays exactly as before, and the fraction and zone helpers are left alone.

A test should put an escape sequence or a carriage return into an instrument, status or account id on the simulator side. It should then check that the stderr lines for handshake orders and the ORDERS event header come out without those bytes. It should also check that an absent field still prints "?". A failing start or POST whose message contains control characters should produce one clean error line.